The weak-rock p-y model (soil code 9) has no way to evaluate and store just one node's point at its current deflection. Its storing rule lives inside the ladder loop of PYWROCK. It should use the shared per-node analysis path that the other models are moving to, with unchanged results.

Today PYWROCK builds the weak-rock curve for each node, then walks the ladder. For each point it takes y from pyDeflection and p from weakRockP, and stores the result inline. ES gets Kir below ya. Otherwise ES gets the secant p·PFAC/y/YFAC, with a guard against y = 0 and pj1/yj1 scaling under J1. FSM and a signed P are also written. Because this rule lives inside the loop, the shared analysis dispatch cannot reach it. The sand, soft-clay, liquefied-sand and subgrade models are getting the same per-node hooks. I move the rule into weakRockStore and add weakRockNode, which reads pyNodeDeflection and stores that one point. PYWROCK then defers to pyAnalysisNode before the printed heading. Its local copies of e, m, j1, pj1, yj1 and smov can go.

I keep a separate store instead of pyStoreWith because of the y = 0 secant guard. Per the existing comment, y = 0 reaches the secant branch only on a curve without resistance, and pyStoreWith never meets that case. PyEntry(nd, w) probably needs to accept a WeakRockCurve, so pysetup.h needs a look.

Tests should pin down several values. Below ya, ES must equal Kir. At y = 0 on a zero-resistance curve, ES must be 0 rather than NaN. The J1 scaling of ES and P must hold, and P must turn negative when Y exceeds the soil movement. Analysis results should match the results of the current code.